Picture files are read in several places, each with its own QImageReader code. They differ in orientation handling, size limits and error reporting. The contact sheet reader should use the same reading path as the rest of the program. It should keep its size cap, and a bad file should simply leave the frame empty.

LeesVelletje currently builds its own QImageReader. It turns auto-transform off, reads the header size, and if either dimension exceeds 1600 by 850 it sets a scaled size that keeps the aspect ratio and is at least 1 by 1. It then returns reader.read(). The photo loader, the load-sheet preview, the filter command and the export code each do a variant of the same thing. Limits and messages drift apart this way. Since those callers are moving to a shared PictureFile::read with ReadOptions, I give this function the same treatment. I use ReadOptions::within(QSize(1600, 850)) and return only .image, which is null when the read fails. The contact sheet has no place to show a reason, so the empty frame with its caption stays the behaviour, and the comment should say so.

Some things still need checking. I need to confirm that within() shrinks only pictures that are larger and never enlarges small ones. I also need to check whether it auto-rotates, since the old code turned autoTransform off. A test should pin down three cases: an oversized picture comes back scaled to fit 1600 by 850 with its aspect ratio kept, a small picture keeps its size, and a missing or corrupt file yields a null image.